When a multipart form upload fails because a file part cannot be stored, for example on a full disk or with no descriptor left, the client gets only a generic "Failed continuing to parse multipart form data" error. The real system error should be reported instead, so the cause is visible.

Today the MIME stream parser records only three kinds of failure: failed allocation, exceeded memory, and exceeded files. When creating the temporary file fails, or fcntl to set O_APPEND fails, or close fails, or write returns zero or less in _writeToFile, the parser just returns a failure. The multipart form request then falls through to the generic -1 error. The errno is lost by the time the request builds its error. So I am adding a stored error number, exposed through storageError(), and having the request turn a nonzero value into Error::posix, placed after the allocation check.

A write returning 0 sets no errno, so I store ENOSPC for that case. Every other path reads errno right at the failure point, before cleanup such as _discardTemporaryFile can overwrite it. Nested parsers already copy their flags in two places by hand. I am merging that into one _takeFailure, which also carries the error number, so neither place forgets it. A test should fill the disk, or limit descriptors, and check that the reported error is the posix one and not the generic message.